Adding many records at once spends too much time and memory on the rows of keys that accept equal values. Every waiting key row is held as its own small heap object. The memory check that decides when to stop holding them uses a guessed overhead per row rather than what is really used. Once the store falls back to rebuilding key rows from the records, SQLite always sorts them, even when they would easily fit in memory. I want these rows held compactly and counted honestly. Rebuilt rows should be sorted in memory whenever they fit, with SQLite sorting only the large cases.

Today each held key row is a `KeyRow` with its own `QByteArray`, a position, and `head`. `head` is the first 8 bytes of the value as a big-endian number, zero-padded, so most comparisons end there. `before` orders rows by `head`, then by `memcmp` over the common length, then shorter first, then by position. `holdKeyRows` appends one `KeyRow` per key and adds `sizeof(KeyRow)` plus the value size plus 32 to `waitingBytes_`. That 32 is only a guess at what the allocator adds. At write time `writeWaitingKeys` checks whether the rows are already sorted, sorts them if not, and passes a span to `addKeyRows`. When `waitingBytes_` reaches `waitingBytesAtMost_`, the store sets `fromRows_` and later runs `writeKeysFromRecords`. That function registers `kv_sort_value` and issues, for each non-unique key, an `INSERT ... SELECT ... ORDER BY v, pos` that lets SQLite compute and sort every value.

The costs come from two places. The held path pays one allocation per row, and its limit is measured against an estimate that can be far from the truth in either direction. The rebuilt path pushes every row through an SQL function call and SQLite's sorter, even when the rows would take little memory. That is the case where sorting in our own memory would be cheapest.

I plan to move the rows into a container, `KeyRows`, in its own header. It keeps the values' bytes together, keeps positions and heads beside them, and can report the memory it actually holds. `holdKeyRows` then only calls `add`. After the loop, while `fromRows_` is still zero, it recomputes `waitingBytes_` as the sum of each key's `memory()`, so the limit is checked against real use. `addKeyRows` takes the container and binds `value(next)` and `position(next)`. `bindBlobInPlace` needs those bytes to stay put until the statement steps, and the container owns them for the whole write, so that holds. `writeWaitingKeys` just calls `sort()`, which should keep the old shortcut for rows that already arrive in order. When the limit is passed I clear `waiting_` and resize it instead of assigning empty copies, which probably also frees the buffers sooner.

For the rebuilt path I do not want to drop SQLite entirely, because a huge load could exceed memory. I also do not want to write an external sort of my own. So for each key I read the rows from the records into a container up to `keyRowsInMemoryAtMost_`, sort them, and write them the same way. If they would exceed that limit, I fall back to SQLite sorting in its temporary storage. That fallback probably still needs the `kv_sort_value` function. The old `writeKeysFromRecords` moves out of this part of the file and gets split into `readKeyRowsFromRecords` and `writeKeyRowsFromRecordsBySqlite`. A static setter for the new limit, alongside `setWaitingBytesAtMost`, lets tests force either way.

The key encoding is changing to append into `std::string` (`appendSortKey`, `appendValue`, the digest and integer helpers). It is probably worth checking that the sort values reach the container without an extra copy. The ordering must stay exactly as before: value bytes first, shorter before longer on a common prefix, position last. The zero padding of `head` must not misorder a value that ends where another continues with zero bytes. Unique keys are still not rebuilt from the records.

Tests should pin down that order using values that share their first 8 bytes, values that are prefixes of others, embedded zeros, and equal values at different positions. With the two limits lowered, the held path, the in-memory rebuild and the SQLite rebuild should each produce identical key tables. A duplicate in a unique key must still be reported.